With --serve, the live page's "lot so far" count can disagree with the run's own record. When a record ends with lines past its last checkpoint, the page still counts those boards even though the run itself reads the record back only to that checkpoint. The page should start from exactly what the station or gang holds in its record when the run begins, so the operator sees the same lot the run is continuing.

Right now `servePage` hands `options.recordPath` to `LivePage::start`. That function reads the record file a second time through `Report::followRecord`. It counts every Board line as succeeded or failed by comparing the outcome text with `Outcome::Success`. A file that does not exist or cannot be read gives zero totals. So the page forms its own view of the record. That view ignores the checkpoint the station's and gang's record writers use when they read the record back, and it can count boards the run does not consider part of the lot.

Instead of teaching the page about checkpoints, which would duplicate the writer's logic a second time, I want the page to take the numbers the run already holds. `Station::recordSummary()` and the gang's `summary()` expose the writer's `Record::Summary`. `servePage` turns that into `Page::Totals`: successes as succeeded, and boards minus successes as failed, both cast to int. It still passes `hasRecord` as whether `recordPath` is set. For a gang without a record I pass a default `Summary`, which should be empty. Whether a default-constructed `Summary` has zero `boards` and `successes` still needs a look. The totals must be taken before any board of this run is recorded, otherwise the feed counts those boards twice. That should hold because `servePage` runs before the event loop starts flashing.

`LivePage` then drops its record-reading helper and its includes, and its header comment changes to match. A test should build a record with board lines after its last checkpoint and check that the page starts from the checkpointed totals only. It should also check that a run with no record starts at zero, and that failed boards come out as boards minus successes.